The program shows all of its interface in Russian only. Users should be able to pick the interface language from the main menu, have the choice remembered between runs, and see every window switch to it. That includes the text windows such as About and the Licence Agreement, whose body and captions currently stay in the original language.

Right now SetTextLook fills the memo once. It calls FindResource(look.text), wraps the result with WithSiteAddress, and passes it to SetText while it is still setting up bounds and flags. After that nothing touches the text again. The window's own captions are also never revisited. So when the language changes at run time, the About and Licence windows keep whatever they got at construction.

I want the text window to follow the same path as the panels, which register their frame's captions through ShowTexts(ControlTexts(frame)). Here I register ControlTexts(window). I also move the memo text out of SetTextLook into a second ShowTexts callback. That callback captures this and the resource name, then sets the memo to Translated(FindResource(name)) with the site address spliced in. The address has to be inserted after translation, so the placeholder survives in the translated resource.

Capturing look.text by value matters, because look may not outlive the constructor. A test should switch the language and check that both the memo body and the window caption change, with the site address still present.